Every write to a connected device already leaves a backup of its previous configuration. The application gives no way to put one of those backups back. Undoing a bad apply today means finding the backup folder by hand and opening the file like any other config. That path does not point at the right device's backups. It is also unclear whether the comparison step applies. Users want a File menu entry, "Restore backup…", that opens the connected device's own backup folder. The chosen file should then be compared with the device, written on confirmation, and reloaded so the page shows the restored values.

Today MainWindow adds the "Ask before writing" toggle to the File menu, and updateActions enables Apply only when a device is connected and its configuration is loaded. BackupStore keeps per-device backups under root() in a folder named by deviceFolderName(identifier). Nothing in the UI reads them back. I'm adding a second action in createAskBeforeWritingAction, just before the ask toggle. It is created disabled. updateActions enables it on the same connected-and-loaded condition as Apply, and retranslate gives it its text. The handler points the file dialog at the device's backup folder and reads the records with readConfigRecords. It sends them through writeConfiguration, so the diff prompt ("Write to the device?"), the backup and the write all follow the path a normal apply takes. I don't build a second restore path that writes raw bytes. Reusing the comparison lets the user see exactly what changes and cancel. After a successful write I call loadFromDevice so the page reflects the device again.

The dialogs and the write can run the event loop, and the device can be unplugged meanwhile. So I hold the OrvObject in a QPointer and recheck it after each step. I also bail out when the device is offline or has no configuration, on an empty path, and when fewer than one record is read.

The test pins the round trip. Plug in and confirm the action is enabled. Record params, then change sensor 1's offset to -0.12 and apply. Check register 24 holds F4FF, then pick the first listed backup and confirm the compare. The box text must end with the offset line going from -0.12 °C back to 0.00 °C. The params must equal the originals, the spin box must read 0.0, and the dialog's directory must end with the device identifier in upper-case hex.